The customer view controller tests, like much of the surrounding code, do not follow the project's formatting style. Many lines run well past the column limit: long SQL queries inside EXPECT_EQ, nested scroll and cell lookups, the order insert helper, and a one-line helper spread over several lines. Wrapping differs from file to file, so running the formatter would produce noisy unrelated changes in every later edit. The wanted result is that this file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a gtest fixture, CustomerViewControllerTest, built on CustomerFixture. It has small helpers: t wraps Language::stringOrKey, cardCell scrolls the card table to a row and casts the cell to CustomerAttributeCell, there is a header lookup that sets the content offset, and storeOrder inserts into corvelle_quote_order. The tests then assert on database contents with long literal SQL strings. Several of these statements are far wider than the column limit, and t is written over four lines even though it fits on one. None of this is a bug. It is formatting drift that makes the file disagree with the formatter.

The cause is simply that this code was written or wrapped by hand without the formatter's configuration. The model sources, the data model tests and the benchmark server code drift the same way, so I am reformatting them all together rather than this file alone. Otherwise the first real edit in any of them would bring in a pile of whitespace churn.

I am letting the formatter do the work instead of wrapping by hand or turning formatting off for test files. Hand wrapping would drift again, and excluding tests would leave two styles in the tree. The configured style puts a short function body on one line and breaks after the opening parenthesis when the arguments do not fit. Continuation lines get a fixed indent, and an overflowing last argument, such as the expected value of an EXPECT_EQ, goes on its own line. Binary operators start the continued line, as in the return in alterCustomerTable, and constructor initialisers start with a leading comma. Trailing comments get two spaces before them instead of being column-aligned.

The main risk is in string literals. The formatter splits long SQL literals into adjacent pieces, and the compiler joins them again. I need to check each split: the text must concatenate to exactly the same query, and a space must not move or vanish at a boundary. Two examples are "attribute_value = " followed by "'Fresh Trading 新'", and "customer_id = -2 and " followed by "attribute_fields_id = 3". Lines that hold UTF-8 text such as 新 or 北京 may wrap at a slightly different point because of how width is counted, but that only changes layout. The raw JSON literal in the submit test must stay untouched. Only the 1.0 after it should move to its own line. The "trigger refuses the put-back too" comment has to stay with the 0 it explains after the wrap.

Nothing outside formatting should change. No identifiers, no logic and no test expectations. The same goes for the other files: the schema strings in the model, the getAllCustomers query and the ternary chain in number should only be re-wrapped. Any header or other file the formatter touches should be reviewed the same way.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, and the tests that compare SQL results prove the split literals still form valid queries. Running the formatter a second time should give no changes, and a format check in the build would keep it that way.